The bridge serves its lines only through the MQTT broker and the web view. Another master, such as a SCADA or PLC, has no way to read or set the controllers over Modbus TCP. We want an optional config section that names the line to serve and the settings that master may write, so it can share a line with the bridge.

Today the config header describes an INI file with one [broker] section, a [line NAME] section per line and an optional [web] section. ServeConfig holds only broker, web and lines. The parser rejects any other section, so I have nothing to hold Modbus settings in. I am adding a ModbusConfig member to ServeConfig. Its type lives in its own header, which I include here rather than defining it inline, probably because the Modbus server code needs it too. I also update the file's opening comment so the listed sections are right.

The parser then needs a modbus Section and must reject a second [modbus]. After parsing, it has to check that the section names an existing line and writes nothing that line's own writes leave out. The bridge and plant need wiring as well, and reload must report a [modbus] change as needing a restart. Tests should cover a missing or unknown line, extra writes, and a duplicate section.